Refreshing or loading a table's preview on the options page freezes the window. The conversion runs on the UI thread, and the preview is emptied and grows piece by piece while it runs. A large table makes the wizard sluggish. Cancelling leaves a half-filled preview. What is wanted: the conversion runs without blocking the window, and the preview keeps its old XML until the new XML is complete. A Cancel should leave the old preview untouched.

Today the options page's `convert` runs the conversion inline. It takes an optional `XmlSize` and measures the XML first when the caller has none. A sink appends XML to the preview in chunks, serving the window system between them. A second `setDelimitedText` overload takes the text as a vector of pieces. Because the editor is filled as the rows come, the old preview is lost at the start, and every append costs time on the UI thread. I want `convert` to drop the size argument. It should run the conversion on a worker into a document of its own and swap that document into the preview only once it is whole. A Cancel then simply discards that document.

For the export path, the pieces overload becomes `showTable`. It takes two loaded documents, one for the delimited text and one for the XML, both built off the UI thread. The caller still needs a look to make sure it builds these documents and no longer measures the size itself. Tests should check two things. The preview text must stay unchanged until a conversion completes. A cancelled run must leave the old text in place.